The app display test that streams a raw picture from a peer and checks it pixel for pixel is unreliable. It says the GUI loop stands still while the view presents the remaining frames, yet its wait still spins that loop. The peer's closing Disconnect can then be handled early, and the grab may not match what was sent. When the comparison fails, nothing is left behind to show what was on screen. The test should wait without running the GUI, never hang, let each peer finish cleanly once served, and save the images whenever a picture check fails.

Right now, after the first frame arrives, the test waits for the view to present all FRAMES frames using AppTestWaitFor with a 30000 ms limit. It ORs that with a direct check of FramesPresentedGet, so a late arrival still passes. The comment just above claims the GUI loop stands still from here on. The peer's closing Disconnect is supposed to stay parked in its Send, so the view stays up while the processor presents the rest. AppTestWaitFor probably pumps Qt events while it polls, though. That breaks the premise: the disconnect can get through, the state machine can move on, and the view may be torn down or switched before the last frame is grabbed. The letterboxed half of the test has the same pattern with before + FRAMES.

I want a wait that only polls a condition and sleeps, and never touches the event loop. A small helper in the anonymous namespace, WaitStill, covers it. It checks the predicate, gives up once a 30-second steady_clock deadline has passed, and otherwise sleeps 5 ms. It returns false on timeout, so ASSERT_TRUE fails instead of the test hanging. The old OR fallback becomes pointless, because nothing can change the outcome between the timeout and the extra check. Both frame waits switch to it. The later waits on the saved file, the peer output and the DISCONNECTED state keep using AppTestWaitFor, because those need the GUI to run again and let the disconnect complete.

I could instead give AppTestWaitFor an option to skip event processing. But it is shared test infrastructure, and a local helper makes the intent visible where the comment explains it. So I keep it local.

Each peer process also needs to end on its own once its one client is done. Otherwise peer.Wait and narrow.Wait depend on frame counts and timing alone. Both peers are started with "--exit-after-clients" "1" next to the existing raw codec, size, fps, frame count and save-last arguments. This should make teardown deterministic after the single connection. I still need to check that the peer tool handles this option as I expect.

Failures are hard to diagnose without the actual pixels. If any pixel differs in the 1:1 comparison, the test writes test_app_display_shown.png and test_app_display_sent.png. If the letterboxed PSNR is at or below 30.0, the test saves test_app_display_letterboxed.png. These are written only on the failing path, so passing runs leave nothing behind. The existing printf of the differing count and PSNR stays as it is.

A related cause sits in the display view. The renderer can be asked to draw before the view was ever shown, and a hidden native window gets no resize event of its own. So the renderer may not know its size, and the first frames can end up mis-scaled. SAMvcViewFrmDisplay::resizeEvent should also call m_pWindow->m_OnResize with the event size scaled by devicePixelRatioF and rounded. The test should go on pinning down exactly that: zero differing pixels at 1:1, and a letterboxed picture above 30 dB once the display is reused for the narrow stream. The frame waits must run with the GUI loop frozen so the presented count reflects the processor alone.